The admin side's account-set restore carries its own copy of the backup-file checks: that the file exists, that it is an intact backup, and that it belongs to an account set. The client now needs the same checks for a restore of its own. Both restores should refuse a bad file in the same way and with the same messages.

Today AccountSets::restore checks the file inline. It first tests QFileInfo(file).isFile() and fails with msg::backupFileMissing(). Then it calls db::checkBackupFile to get the layout. Last, it compares that layout with &schema::accountSet() and fails with msg::notAnAccountSetBackup() on a mismatch. A client backup window is coming, registered as window 601, and its restore needs exactly this sequence. Copying it a second time would let the two paths drift apart. So I am putting one function next to checkBackupFile in the db layer, checkAccountSetBackup(file), and AccountSets::restore will call it. The function returns the missing-file and not-an-account-set refusals as literal strings, because the msg helpers probably belong to the admin layer.

The literal messages should say the same thing as the msg:: ones. I still need to compare their text, since the admin path now reports the literals. The order of checks stays the same, and checkBackupFile's own failure passes through unchanged. Tests should cover three cases and their messages: a missing file, a corrupt file, and a valid backup of a different database layout.